Several test and benchmark files each carry their own copy of the same helpers. These are a loopback TCP listener that picks its own port and receives one message, a client that sends a reply to a port, a temporary folder exported as the Zelvane root, and a small file reader. The copies have already drifted apart. One checks bind/listen errors and the other ignores them, and the receive timeouts differ. I want one shared implementation of each helper under the tests' support area, and every test and benchmark should use it. That keeps their behaviour consistent and makes new tests cheaper to write.

This runner benchmark defines two things locally. ScopedRoot makes a folder with mkdtemp under the system temp path using the "zelvane-bench-XXXXXX" pattern, sets ZELVANE_ROOT to it, and removes the tree in its destructor. Listener opens a loopback socket, binds to port 0, reads the assigned port back with getsockname, and has a Receive that polls up to 30000 ms, accepts, and drains the connection. The runner test has a near-identical ReplyListener that reports ADD_FAILURE on bind errors and returns the received text. The program benchmark has its own mkdtemp root, a Read helper and a SendSuccess client. The TDS test server repeats the same socket/bind/listen/getsockname sequence with a backlog of 16.

The copies have no shared source, so fixes don't spread. This benchmark's Listener never checks bind or listen, while the runner test does. The folder-naming and root-export logic also differs slightly: one file exports the folder itself as root, the other exports a "root" subfolder. I'll move everything into two support headers. tests/support/Loopback.h gets the listener (LoopbackListener), a lower-level ListenOnLoopback(backlog) that returns a LoopbackSocket holding fd and port, and probably the success sender. tests/support/TempFolder.h gets a TempFolder with a name prefix, At(relative), ExportAsRoot(sub) and ReadFile. The existing fixture hierarchy (TempRoot, RootFixture) could serve as the home, but it is gtest-bound. The benchmarks don't use gtest, and TdsTestServer needs only a raw socket, so plain headers with no test-framework dependency fit better.

Here ScopedRoot root becomes ScopedRoot root("zelvane-bench"). I also replace root.path + "/missing" with root.At("missing"), and Listener with LoopbackListener. The support header has to provide ScopedRoot as a thin type that creates the folder and exports it directly as ZELVANE_ROOT, matching today's behaviour. The bash-loop benchmark passes the path as $0 and should receive the same string. The now-unused socket, poll, filesystem and cstdlib includes go away.

Edge cases start with the shared listener's Receive. The runner test needs the message text and a configurable bound, while this benchmark only needs a truthy result. An optional<string> works for both, since the benchmark's checks read it as a boolean. I need to confirm that each call site of listener.Receive() here still compiles with that return type. Failure reporting can't use ADD_FAILURE in a header shared with benchmarks. It should signal failure by a negative fd or port, as ListenOnLoopback does with fd < 0, and TdsTestServer keeps its early return in that case. The backlog stays 16 for TDS, and the default is probably 8 as in the old listeners. SOCK_CLOEXEC must be kept so spawned runners don't inherit the listening socket.

Beyond this file, the runner test switches to LoopbackListener and ReadFile. The program benchmark's Installation wraps a TempFolder, and its destructor no longer calls remove_all itself because TempFolder's destructor should handle the cleanup. ProgramFixture moves onto a SettingsFixture that creates CSettings. Build files need the support directory on the include path for the benchmark targets, and that still needs a look.

Tests should pin down that the listener reports a nonzero port and receives a complete message sent through the shared sender. Receive should return empty when nothing connects within a short bound. A temp folder should exist while alive, set ZELVANE_ROOT to its path or the named subfolder, and be gone after destruction. The existing runner tests and benchmarks should still pass without changes to their expectations.